The noise effects (the four "Add … Noise" effects and Pointillism) always use one fixed seed, so every call scatters the same grain on the same pixels. The grain should follow the engine's random seed instead. It should repeat when a caller sets the same engine seed and differ from one call to the next.

Right now noiseValues takes a const EffectRun and puts the constant kNoiseSeed, 0x0A11CE, into value slot 6. The grain therefore never changes, and setting the engine's random seed has no effect on it. An effect has no way to reach the engine's random sequence, because EffectCall carries only sliders, flags, colour and a script path. I could have had the effect code call engine() directly. I would rather give EffectCall an optional EngineRandom pointer and have ORV_IPLImageProcess point it at engine().brush.random. Then a call made without an engine, which is probably how some tests and tools call it, still works.

When the pointer is null, the fixed seed stays. I move that seed into this header as kFixedNoiseSeed, next to the pointer, and drop kNoiseSeed. Otherwise the seed is built from two next() draws. The high draw is shifted left by 15, on the assumption that each draw gives 15 bits. Drawing consumes the sequence, but it does so through the pointer, which a const run also allows; noiseValues takes a non-const run anyway, and its declaration changes with it. The test should seed with ORV_SetRandomSeed(1234) twice and expect identical output, then run a third call without reseeding and expect the output to differ.